Picking a listed code by its number rejects any text longer than nine characters, so a number written with extra leading zeros fails even when its value is in range. Other number fields in the tool accept leading zeros and judge by value. The selector should behave the same way.

Today findListed refuses empty text or text over 9 characters before looking at any digit. It then builds a size_t from the digits and checks the result against listed.size(). The length cap only exists to keep the accumulation from overflowing, but it also turns away "0000000003". parseNumber already says the value counts, not the length, and it and parseField each keep their own digit loop with their own overflow guard. I would rather have one reader that all three share than patch a fourth variant here. It takes digits only, allows leading zeros, and stops growing at a ceiling (1 << 32) that sits above every limit the callers check. Any digit string then parses without overflow, and an oversized one still fails the comparison against listed.size(). The cast to size_t happens only after that check passes.

Tests should pin down several cases. A long run of leading zeros before a valid index selects that index. A very long digit string is rejected cleanly. Empty text, a sign and a blank are all refused, as is the exact value listed.size().